Choosing "Zoom zurücksetzen" from the chart's context menu does not make the window follow the newest values again. It stays on the range left by the earlier zoom. Printing or print preview then shows and keeps that range. After a reset, the chart should be back to its whole range and keep following incoming data, as it did before any zoom.

ShowContextMenu handles its own entries (load, print, print preview) and returns. Every other menu choice is sent to the chart as chart::WM_COMMAND, and the function returns right after. So when the user picks IDM_RESET_ZOOM, the chart resets its axes, but the window never learns about it. m_bFollowData stays false, and m_shownLeft and m_shownRight still hold the zoomed range. The next RepaintSamples then calls ShowXRange with that old range again and undoes the reset. I change the default case to break instead of return. After the chart has handled the command, I check whether the choice was IDM_RESET_ZOOM; if so, I set m_bFollowData to true and call UpdateSliders.

Panning has a similar gap. It ends the X axis autoscale without telling the window. In RepaintSamples, when the window is not following and axis 0 is not autoscaling, I read the current range back into m_shownLeft and m_shownRight first. The test should zoom, then either reset or pan, and check that printing leaves x.m_dMin and x.m_dMax unchanged.